The memo panel builds its three areas (the diary line, the weighing-correction card and the notice-memo card) by hand, one box layout call at a time, and keeps its own copy of the small helper that makes a named card frame. The other panels are moving to a shorter, shared way of declaring rows and columns, and this panel should follow so all panels read the same and the duplicated frame helper goes away. The panel must look and behave exactly as it does now: same spacing, margins, stretch, fixed sizes, label buddies and Tab order.

Right now the memo panel builds every layout itself. diaryLine makes a QHBoxLayout with spacing 8 and adds the caption, the text box with stretch 1, and the save button. correctionCard builds a button row ending in a stretch and a QVBoxLayout on the frame with margins 12, 8, 12, 10 holding the title, the wrapped help text, a stretch and that button row. It then fixes the frame at 250 pixels wide. kizukiCard puts a caption, stretch and save button in a top row, then the editor with stretch 1, under the same margins. The file also defines its own card() helper that makes a QFrame and sets its object name.

None of this is broken. It is just long, and it repeats what the other panels now declare through the row, column, stretch and setLayout helpers in qt/layouting.h. The card helper also lives in several panel files, including the main weighing panel, and it belongs with the shared view parts. So I want to drop the local card, include qt/panels/view_parts.h to get the shared one, and express each layout as one nested declaration. The per-widget setup stays as it is: bindLabel, bindTextBox, setBuddy, setWordWrap, the title's inline style and the editor's fixed height of 132. After that, QHBoxLayout and QVBoxLayout no longer need to be included here.

I could have added a small memo-only wrapper around the box layouts, but that would just be a fourth dialect next to the shared one. Using the same helpers as the other panels means a reader sees the same shapes everywhere. I am moving frame->setFixedWidth(250) up to right after the frame is made. That way the function can end in a single return setLayout(...), and a fixed width does not depend on when the layout is attached.

Tab order is the subtle part. Qt orders focus by creation order, and some widgets are now created inside the initializer lists passed to row and column. Braced initializer lists are evaluated left to right, so in diaryLine the box still comes before the save button. In correctionCard the two correction buttons are still made after the title and help. In kizukiCard the editor is still made before saveButton, so Tab reaches the editor first, as it does today. That ordering is easy to break by accident, so I'll note it in the comment above kizukiCard.

The other thing to check is the defaults. The inner rows today get whatever a bare Qt box layout gives: default spacing, and the usual margins for a layout nested in another. I need to confirm that row() and column() called without options leave those alone rather than forcing zero spacing or margins. Only the values set explicitly today should be passed as options: spacing 8 in diaryLine, and margins 12, 8, 12, 10 on both card columns. The {widget, 1} form has to carry stretch 1 for the diary box and the editor, and stretch() has to add a stretch of 1 as addStretch(1) did. I also need to confirm that the shared card() sets the object name the same way. The stylesheet rules keyed on correctionCard and kizukiCard depend on it.

A test should build the panel and check the result, not the code. It should check that the correction frame is 250 wide and both cards have margins 12, 8, 12, 10. The diary row should have spacing 8, with the text box and editor holding stretch 1. Each caption should keep its buddy. Focus should pass from the memo box to its save button, and from the notice editor to its save button. The card frames should keep their object names so the stylesheet still applies.